Today a page can open new windows whenever it likes: an about:blank popup, or any page when new_window is on, opens with no check that a person asked for it. A script can open a window on its own, or open many from one click. Sign-in popups that identity providers open also fail unless new_window is turned on. A new window should open only after a real click, key press or touch in the opener, and only one per input. Sign-in popups should open even with new_window off, keeping their opener.

Right now on_new_window_request takes only the opener and the URL. It opens a window when windows are configured and either the first window's new_window is set or the URL is about:blank. Nothing about how the request started reaches it, so a script's window.open is treated the same as a person's click. On the desktop side, on_create knows more than it passes on: webkit_navigation_action_get_frame_name gives the window name, and webkit_navigation_action_is_user_gesture gives the engine's word that input started it. I'll put the URL, name and gesture flag in a PopupRequest and pass that through. The gesture flag alone does not stop one click from opening many windows, so I also keep my own record of input for each label. It is fed from button-press and touch events on the web view and key presses on the window, but not from a lone modifier or Escape. Each request that carries the gesture flag and passes the new_window check uses up that record, so one input opens one window. A key the page leaves comes back through on_key_press with the same event time, so note_input drops a repeated time to count it once.

Activation has to be forgotten in on_page_loaded, because a click on the old document should not let the new one open a window. Sign-in popups are recognised by address or name by is_sign_in_popup, which lives elsewhere. They pass the new_window check but still need a click. WindowTable and the events interfaces change with this. A test should cover blank, site and sign-in cases with and without input or a gesture, and check that a second request after one click is refused.